The engines have no shared way to find out which file system a volume uses, what its label is, or whether they can work on it at all. Each needs that answer before touching the device, and FAT12 volumes must be turned away with a clear error rather than misread as FAT16.

The header currently offers only extent-list helpers: building a one-file list and pulling a file entry's extents back out. Nothing in it tells an engine what kind of volume it is looking at. So I am declaring two functions. GetVolumeFileSystem maps the reported name ("NTFS", "FAT", "FAT32", anything else) to an FS_ constant and copies the label, cut to kLabelChars, which is 50. IsSupportedFileSystem answers yes or no for NTFS, FAT16 and FAT32. Callers pass "C:", "\\.\C:" or a GUID device path, so the implementation has to add the trailing backslash the volume query wants, and must not add a second one when one is already there.

The awkward case is FAT12. The system reports it as plain "FAT", so I also check the cluster count: a "FAT" volume with fewer than 4087 clusters is refused, with the last error set to ERROR_INVALID_DRIVE. I am keeping the two functions separate because the first only reports what the volume is, while the second decides support. When the query fails, GetVolumeFileSystem returns false and leaves fsType untouched. Tests should cover the name mapping, label truncation, leaving fsType alone on failure, trailing-backslash handling, and the 4087-cluster boundary on both sides.